When a new project is built with `--rect` options, each rectangle is placed and painted in two separate steps. This duplicates logic that other painting code probably needs as well. Placing and painting a rectangle into the material array should be one operation that reports an error if it fails. User-facing `--rect` error messages should keep their current form.

Right now BuildNewProject loops over request.rectangles and calls PlaceRectangle(rect, n, area). It checks whether the RectanglePlacement result has a placement. If it does not, it returns "--rect \"text\": " plus placed.error. Otherwise it calls PaintNodes on m.arrays.Material. Every caller that paints a rectangle has to repeat this place-then-paint sequence and unpack the placement struct. I want one PaintRectangle call that takes the material array, the rectangle and the area. It should return an optional error string: empty on success, holding the message on failure. The call site then collapses to one if-with-initializer, and the prefix is still "--rect \"" + text + "\": ".

The new call no longer passes n, so PaintRectangle probably has to get the grid size from the Material array. I still need to confirm that CreateGridArrays has sized that array before the loop. The new function has to be declared next to PlaceRectangle and PaintNodes, and other callers should be checked. A test should confirm that a valid rectangle paints the same nodes as before, and that an out-of-range rectangle returns the same error text with the --rect prefix. The comment about kFields only gets rewrapped.